A misspelled or stray key in a configuration file only produces an "unknown key, ignored" warning, so the setting the user meant to give is quietly lost. Unknown keys should stop the load with an error that names the key, suggesting the nearest known one when there is one.

Today the data-log test feeds a record with `colour = "red"` and expects the loader to succeed. It also expects a second warning, "datalogs[1].colour: unknown key, ignored", on line 10. Once unknown keys become hard errors, `load_configuration` will fail on that file and the `ASSERT_TRUE` stops the test. The test has to give up the stray key. It then checks only what it really cares about: the data-log records are kept, and a misspelled point reference like "PM1.Presure" still gives the line-9 warning about a missing digital, analog or string point.

I am not moving the unknown-key case into this test as an error check. The shared bad-configuration list is the natural home for it, and it is already said to cover bad data-log tables. That list gains unknown-key cases with and without a "did you mean" hint, including `colour` on a digital record. So the test gets the name `LoaderKeepsDataLogsAndWarnsOfUnknownPoints`. Its second record becomes a plain `{ name = "X", points = [] }`, which still pins down that an empty point list loads as empty. The warning list must now hold exactly the one unknown-point message.